The panes stop following changes on disk while input keeps arriving. The disk is only checked when an event check finds no input, so a steady stream of keys or scripted steps can leave the tree and file panes stale. They should stay current whether or not the user is typing.

In EventArrived, FollowDisk is only called at the end, and only when there is nothing to do: no key, no mouse, no paste, no hotkey and no command, and also followDisk set and events.Busy == 0. Any event that counts as input skips that branch, so under continuous input the disk is never looked at. I will call FollowDisk near the start, after UpdateClock and before PollInput, under the same followDisk and Busy conditions, and keep its result. Later, if nothing else arrived but the panes changed, I still return true so the screen gets redrawn. If input did arrive, the event goes ahead with panes that are already up to date. Putting the check before PollInput means the input is handled against the fresh state. Keeping the Busy guard avoids rereading while a long operation runs.

The headless backend needs a hook, onClock, so a test can change the disk during scripted waits. That is when the program actually polls, instead of doing it from the loop callback. The tests should then check two things. Ten thousand files arriving over several clock steps must still cost exactly one file-pane reread. The tree test's expected cursor line has to follow the new HOME directory.